Building against current Qt produces deprecation warnings wherever our source uses the old `_qs` string literal suffix. It appears across the settings code, the record view, the store check and the tests. We want a clean build on current Qt that keeps every SQL statement and every German user-facing message exactly as it is today.

While the settings file is being edited, its file-local failure-message constants should follow the same naming style as the other files.

Reading settings should also just refresh the cached values. It should no longer announce a change on its own.

Settings wraps the single row of the Einstellungen table through a StoreConnection. `read()` selects rowid, COM port, provider number, initialisation command and callback number, ordered by rowid with LIMIT 1. `save()` writes a pending Rueckrufnummer back with an UPDATE keyed on rowid. Every SQL fragment and every message other than the two failure constants is built from `u"..."_qs` literals. The two anonymous-namespace constants, `lesenFehlgeschlagen` and `speichernFehlgeschlagen`, feed `fail()`, which formats "%1 (Tabelle \"%2\"): %3" and emits `failed` only on the first failure in a row.

The `_qs` suffix is deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. Both produce a QString from a UTF-16 literal, so switching means adding `using namespace Qt::StringLiterals;` near the top of each translation unit and replacing the suffix. I prefer the using-directive over wrapping everything in `QStringLiteral`. It keeps the concatenated SQL readable, and the record view, store check and test files get the same treatment, so the project stays uniform.

The literal text must not change at all. That covers "Die Tabelle \"Einstellungen\" enthält keine Zeile.", the split "Der Datensatz ist nicht mehr vorhanden …" message, and the quoting through `Schema::quoted`. A few calls fit on one line once the suffix is a character shorter, so I let the formatting follow.

I am also renaming the file-local constants to `kReadFailed` and `kSaveFailed`, matching the k-prefixed English names the record view now uses (`kDeleteFailed`, `kNoLongerThere`). Their values stay "Lesen fehlgeschlagen" and "Speichern fehlgeschlagen", so the text users see is unchanged. The constants are in an anonymous namespace, so nothing outside this file refers to them.

The behavioural part is in `read()`. Today it compares the freshly read values with the cached members. If nothing differs it returns early. Otherwise it assigns the new values and emits `changed()`. I want `read()` to do nothing more than assign the values and return true. That removes the equality check and the signal.

Two things still need a look before I finish. The first is whether `changed()` is still declared and emitted elsewhere, for instance from `reload()` or from the header. The second is which connections to `Settings::changed` exist in the UI code. Any listener that relied on `read()` notifying it has to get its refresh another way, or the signal declaration should go too if nothing uses it anymore.

The error paths in `read()` keep their current behaviour:
- A closed connection, a failed prepare or a failed exec reports through `fail(kReadFailed, …)`.
- An empty table resets `m_rowid` and reports.
- Success clears `m_lastError` and `m_failing`.

In `save()`, a zero `numRowsAffected` still fails rather than inserting a row, because the program never adds a settings row.

For tests, the existing suites, now written with `_s`, should still pass with identical expected strings, such as "wurde nicht gefunden" and "keine SQLite-Datenbank". A settings test should check three things:
- After `read()`, the accessors return the row's values.
- `read()` no longer emits `changed()`, whether or not the values differ.
- A read against an empty Einstellungen table fails with the message text above, with `failed` emitted only once across repeated failures.